Huge or unusual sizes passed to the D3D9 layer can break it today. A surface, texture or back buffer whose byte size is too big has its pitch worked out in 32-bit arithmetic, which can wrap, so the result is a store too small for its dimensions. An allocation that fails throws std::bad_alloc straight out of a COM call, where no exception is allowed. Such failures should instead return E_OUTOFMEMORY (or refuse the size), and the device and its reference counts should be exactly as they were before the call. Applications depend on that contract to recover.

PixelStore::allocate now computes the pitch as (w * bytesPerPixel(f) + 3) & ~3u in UINT, then assigns size_t(pitch) * h bytes. A large width wraps the pitch, so the vector can be far smaller than the width and height say, and a later lock writes past it. Any bad_alloc from bytes.assign, or from vectors in constructors such as VertexBuffer's bytes_(length), escapes through the COM entry points. I want one layout helper, storeLayout, that does the arithmetic in 64 bits. It refuses formats with no bytes per pixel, pitches that do not fit the INT handed out by LockRect, and totals that overflow or exceed ptrdiff_t. allocate throws bad_alloc on refusal and assigns the bytes before it touches width, height or format, so a failure leaves the store unchanged.

At the boundary, a noexcept outOfMemoryGuard template in the header turns bad_alloc into E_OUTOFMEMORY. I wrap calls such as Device::initialize's applyPresentation and the lockable-back-buffer copy in LockRect with it. I do not want try/catch blocks repeated in every method. Constructors are harder, because DeviceChild's base takes a device reference. A function-try-block that calls device->Release() in the handler gives the reference back, and the exception then rethrows to the guarded caller. I also add kMaxBackBufferSide, 16384, as the bound on back buffer sides for both device types. HAL must still check its own texture limit, and that needs a look. LossWatcher moves into the header, probably so the presentation code can move into its own file. That means the header now needs <QEvent>.

Tests should check these cases. A width whose pitch would wrap 32 bits is refused, not given a small store. A forced bad_alloc returns E_OUTOFMEMORY. The device reference count and the earlier store are the same after the failure.